The signature in the editor, the word "Talvaro" drawn in an embedded italic typeface, keeps its typeface and font in function-level statics. Those statics live until the module is torn down. When a host unloads the plugin, they can outlive the framework and be destroyed after the font machinery they belong to. That risks trouble at unload. The signature should still look exactly the same, but its typeface and font should live no longer than the editor that draws it.

Right now getSignatureTypeface hands out a reference to a function-local static Typeface::Ptr, which it creates from the embedded Playfair Display Italic data. drawSignature also holds a function-local static Font, built once by makeSignatureFont. Both statics are destroyed only at static-destruction time, when the module unloads. By then the framework's font machinery may already be gone, so releasing the last reference to the typeface, or destroying the Font, happens in the wrong order.

I'll tie both objects to the editor's look-and-feel instead. AirLookAndFeel gets a const signatureTypeface and a const signatureFont, initialised in its constructor initialiser list. The typeface has to be declared before the font, because the font is built from it. The free functions turn into plain factories: makeSignatureTypeface returns the Ptr by value, and makeSignatureFont takes the typeface as a parameter. drawSignature takes the font as a parameter, and paint passes lookAndFeel.signatureFont. I could instead make the editor own the objects directly, or clear the statics in the destructor. But a look-and-feel member matches how the editor already reaches the accent colour, and it needs no manual cleanup. The null fallback stays: if creating the typeface fails, the font is still a 64-point default face with the same 0.02 kerning. The header declarations change to match.

A test should build and destroy the editor several times and confirm that the signature still renders. Ideally it should also check that nothing font-related is left alive after the editor goes, for example through the leak detector at shutdown.